Every DMX message reads the start address from TextCommand, and a desk's frame brings 512 messages. Today each read compares the whole text against a kept copy. Code that caches values derived from a control's text needs a cheap way to know whether the text has changed, Reset included.

Today Control gives out only text(). set_text returns early when the new text equals the old one. Reset copies initial_ back into state_ and raises no events. So VidmoorForm keeps a std::string copy of the last start-address text and compares it on every DMXChannel1 call, and ChannelAfterStart calls DMXChannel1 for channels 2 to 4 as well. I want a number that changes whenever the text changes: set_text bumps it only past its equality check, and Reset always bumps it. Reset may put back the same text, but one extra reparse costs little. Hooking on_change would not work: it is a single std::function, and Reset raises no events. The counter must live outside ControlState. Otherwise Reset and SaveAsDesignState would copy it with the state, and Reset could give back an old revision.

VidmoorForm then stores the revision instead of the text. It seeds that revision and the number from the design-time text, and it records the revision only after a parse that does not throw. The test should pin that setting the same text leaves the revision alone, that a real change moves it, and that Reset moves it too.